The hut's windows look dead at night. The exported model has no way to make a material give off its own light, so the panes can't glow with lamplight or bloom. Parts should be able to carry an emissive colour, and the hut's window glass should glow while the sills stay plain wood.

Today a ModelPart carries only a name, a texture base name and a MeshBuilder, and SceneModel::part takes just a name and a texture. That means every surface in the export is purely lit, and nothing can say "this glows". I want to add an emission value to ModelPart, a glm::vec3 that multiplies the picture and ends up as the material's emissive colour in the file. I'll pass it as a third argument to part(), defaulting to zero so the many existing callers stay as they are. Emission is stored only when the part is first made. A later call with the same name returns the existing mesh and ignores any new emission. The header comment should state this.

The hut's windows mesh currently holds both the panes and the sills. If I made that one part emissive, the sills would glow too. So windows() needs a second MeshBuilder, and the sills go into their own part with the firewood texture. A test should check three things: a new part keeps the emission it was given, parts made without one get zero, and a repeated call does not change the stored value. Whatever writes materials probably needs to start emitting this field, and that still needs a look.